Profile and general settings files are read even when the file on disk differs from the expected name only in letter case. The settings then load from that file, but the next save writes a file with the exact name and leaves the old one in place, so the two copies drift apart. Settings should be read only from a file whose name matches exactly; otherwise the defaults should apply.

Right now `read_profile` and `read_general` call `m_fs.read_file` directly on the built path. The filesystem lookup is case-insensitive, so a file such as one named in different case is picked up. The write path then creates the exact-cased name and does not replace that file. I want reads to succeed only when a directory entry has exactly the requested name. One option is to compare names case-insensitively and rename the file, but that changes disk state during a read. Instead I enumerate the path with the hidden and system attributes included, so hidden files are not missed. I take the last component after the final backslash and compare it against each `DirEntry` name with plain equality. On a match I read the file. With no match I return `ErrorCode::file_not_found`, and an enumeration error is passed on as is.

Both callers already handle failure. `read_profile` falls back to an empty byte array and `read_general` returns `base`. A case mismatch therefore lands on defaults with no change to either caller. I should probably confirm that `enumerate` accepts a full file path as its pattern and returns the stored-case names. Tests should cover three cases: an exact-case file is read, a file differing only in case yields defaults, and a hidden or system file with the exact name is still read.